When a workbook writes the same long text out in cell after cell, each cell keeps its own copy and each copy is charged to the read budget. Files that show one text many times use far more memory than needed and can be refused. They should hold such a text once. The per-cell cost should also match what a cell really occupies while its array grows.

Today both readers call CellBudget::Hold with value.SharedBytes() for texts written in the cells. The ods block path and the xlsx path for written texts each do this. A text repeated in consecutive cells is then both stored and charged again each time. Only a repeated ods block shares one value. I want CellBudget to remember the last text it held. When the next value equals it, I assign the remembered value into the cell's value so the storage is probably shared, and I charge nothing. Otherwise I hold its bytes and remember it. Values with no shared bytes return early and leave the remembered text alone. I compare only against the last text rather than keeping a lookup of every text seen. That lookup would itself cost memory and would need its own charge, and the common case is a text written out in a run. HoldText takes the value by reference because it may replace it. Both callers switch to it, and Hold stays for tables of texts.

The cell constant of 64 assumed the array keeps as much again free. What really peaks is growth, when old cells and their copies exist at once. So I define it as twice sizeof(SheetWorksheet::Cells::value_type). Tests should read a sheet with many cells of one long inline text within budget. A sheet with alternating long texts should still be charged for each.